The daily engine's calculation pass writes straight to the display, so the ephemeris work is tangled with how results are shown. I want the pass to hand its results to a separate presentation step that feeds the same display, so each side can change and be tested alone.

Today DailyEngine owns a CalculationPass that is built directly on the display, and the benches and the CLI build it the same way. Once CalculationPass takes a presenter instead of a display, the engine has to own that presenter itself, since nothing outside outlives the pass. I'll add it as a member wrapping the engine's display. It must be declared before pass_, because members are built in declaration order and the pass probably keeps a reference to it. Putting it after pass_ would compile but leave the pass holding a reference to an object not yet built. The constructor's initializer list probably needs presenter_ added and pass_ switched over to it, which still needs a look. While editing the includes, I'll sort them alphabetically.

The benches that build a pass alone follow the same pattern: wrap the recording display in a presenter and pass that in. A test should confirm that an engine run records the same display output as before, so the extra step adds nothing visible.